Opening a database made before high-resolution garment pictures existed leaves it without the table that holds them. The upgrade should create that table, empty, so older files work with the new feature. Removing a garment should also delete its picture.

Today UpgradeSchema adds the KitSet placement columns and refreshes the views. Nothing creates a table that the schema text defines but an older file lacks. So the ClothImage table exists only in freshly built databases, and an older file has none. Instead of hand-writing a CREATE for ClothImage, I scan SchemaText for every CREATE TABLE statement. For each one, I check sqlite_master by name and run the statement only when the table is missing. That keeps the schema file as the single source, and any later table comes along for free. Existing tables are left alone. The regex stops at the first semicolon, which probably holds for this schema, but I should check that no table body contains one.

GarmentStore::Remove must also delete the garment's ClothImage row inside the same transaction, and its header comment needs to say so. The older-layout test helper must drop ClothImage. The test should then assert that ClothKey is absent before the upgrade and sits at field index 1 afterwards.